The image Hash type exposes its fields as Algorithm and Hex. Other value types in the image code, such as the manifest and descriptor structs, are moving to lower snake_case member names. Hash should follow the same convention so that field access reads the same across the codebase.

Hash is a plain value struct with public members Algorithm and Hex. String() concatenates them, UnmarshalText assigns them, and the std::hash specialization combines them. The hash tests read h->Algorithm and ordered.begin()->first.Hex. Manifest and Descriptor fields are being renamed to schema_version, media_type, digest and so on. Hash is the odd one out, so I am renaming its members to algorithm and hex. In UnmarshalText, the local string_views are currently named algorithm and hex. They would shadow the new members, so I am renaming them to algo and digits first. Otherwise the final assignment becomes self-assignment of the locals and the parse silently does nothing.

DeepCopy only returns a copy of *this, and DeepCopyInto only copies *this into *out. I am dropping them, but every caller needs a look so it can switch to a plain copy. The defaulted ==, <=> and std::hash keep map and unordered_set behaviour. In the tests, I only update the member names. ParseErrors still has to show that algorithm comes out as "sha256" and String() round-trips. ZeroHashTextAndMapKeys still has to show that ordering sorts by hex.